The grid's sort order is forgotten between starts: every launch begins sorted by name, ascending, whatever the user picked last. The chosen order and its direction should be kept with the rest of the window state and restored on the next start.

Today WindowState holds the geometry, the splitter, the last folder and ShowHidden, and nothing about how the grid is ordered. So the choice is lost on exit. I am adding two fields next to ShowHidden. SortType is an int holding a SortKind, defaulting to 0 (istName), and SortDescend is a bool defaulting to false. I use an int rather than the enum so the loader can range-check a raw value from the INI. I also update the header comment so it lists the grid's order.

The loader has to clamp SortType to the valid kinds, 0 through 5, now that istTaken exists. Any out-of-range or damaged value then falls back to the default, as the header promises. SaveWindow writes both fields, and MainWindow reads them from ImgListView1 when saving. At start it applies them after ConfigureGrid builds the grid. A test should round-trip each SortKind with both directions, and check that a missing or out-of-range SortType gives name, ascending.